Asking the host services for object 1 returns null when the host has registered no application object, although the documentation promises a built-in one. Callers that expect an application object to always exist get nothing. Id 1 should always give a usable, stable object.

Today CHostServices::HostGetObject sits in the settings service file. For id 1 it takes host::State().mutex and returns host::State().application, and it returns null for any other id. When nothing has been registered, that field is null, so the promised built-in object never appears. The fix needs a real built-in object of class "CHostApplication". It must be the same object on every call, and it should be returned whenever no host object is registered.

That object, and the lookup that falls back to it, do not belong next to the settings file code. I plan to take HostGetObject out of this file, together with its host_state.h include and the "application object" wording in the file comment. It will probably be rebuilt where the built-in class lives.

A test should check several things. Id 1 gives the built-in object when nothing is registered, and the same pointer twice. Id 2 gives null. A registered object wins over the built-in one. Registering null again brings the built-in object back.